The window-harness tests for the user windows sign the administrator in before the harness exists. The harness's connection starts from an empty working state, so that sign-in probably does not hold for the windows the tests open. The tests may then drive the user windows without a proper administrator session, and their results say little about how the windows behave for an administrator. Every test that needs the administrator should be signed in on top of a harness that is already set up, and the session should end before the harness is torn down.

Today each test that needs an administrator builds `AdminSession` first and `WindowHarness` second. `AdminSession` calls `app::Sesion::Inicia` in its constructor and `app::Sesion::Termina` in its destructor. The harness brings its own connection, and that connection starts from an empty working state. So whatever `Inicia` set up before the harness existed probably does not survive, or is not tied to the connection the windows use. The tests still run, but they may not exercise the user windows as an administrator would.

The fix I want is just the order of construction. The harness goes first, and the session is signed in against it. C++ destroys locals in reverse order, so the session then ends before the harness goes away, which is the matching teardown. I would rather do this than have the harness sign someone in itself: not every harness user wants an administrator, and `AdminSession` already says what these tests need. There are four places: the typing-and-photographing test, where the harness sits in an inner block that must be finished before `picture` is checked, and the closing, modal-list and script-mistakes tests. In the first one the harness line is also mis-indented, so I will tidy it while I am there. I will extend the comment on `AdminSession` so the ordering rule is written next to the type and not only implied.

No new assertion is needed. The existing tests should keep passing, now with the sign-in in place for the whole run. `addUsers` and `registerWindow` already come after both objects, so their order does not change. It is still worth checking whether other tests that build a harness also sign someone in first and need the same swap.